Today the program can replace a CONFIG.INI that Windows marks read-only, because a POSIX rename ignores that mark. It also has no way to delete a file, to tell a missing file from a read-only one, or to get a path's short 8.3 form. Configuration handling needs these so that it refuses to overwrite a protected file, cleans up half-written files, and gives Qiro paths it can read. Hosts must agree with Windows on all of this.

The header's platform layer has replace_file and start_program. On POSIX, replace_file is a plain rename, which overwrites a target that Windows would refuse to overwrite because it has the read-only mark. read_config only tries fopen with "r+" and falls back to defaults when that fails, so a read-only file and a missing file look the same. write_config leaves its new file lying around when it fails. I am adding remove_file, a path_state enum that state_of returns (missing, read_only, present), and short_path. On POSIX I map read-only to a regular file with no write bit for anyone. I use the mode bits rather than access(), because root can write any file and the mark would then be lost. A failed stat with ENOENT or ENOTDIR counts as missing, and any other error counts as present. short_path always fails on POSIX and empties the buffer.

replace_file now checks state_of(to) first, so it refuses on every host. I am also tightening the start_program comment: the program is quoted when it holds blanks and gets no arguments. The callers in the config reader and writer and in job building then use these functions. Tests should pin down three things. A read-only CONFIG.INI is reported and left untouched. A missing file gives defaults. Keys the file lacks take their defaults.